The tests, benchmarks and helper tools bake the locations of helper programs, plugin libraries and demo data into the binary at compile time. Moving a build tree or running the suites from somewhere else breaks them. They should find these paths at run time.

Right now the gallery runner starts its child process with QStringLiteral(JX_TOOLBAR_GALLERY), so the path is a preprocessor macro fixed at compile time. The same pattern appears across the suite: JXEDIT_LIBRARY, JX_DEMO_DIR, JX_DEMO_SRC, TP_ONE_PATH, the QV_ test paths, and others. Because each path is a string literal, it cannot be redirected without rebuilding. I want one shared helper, declared in ProgramPaths.h, that takes the macro's name as a string and returns a QString. Every call site then switches the same way: QStringLiteral(X) becomes programPath("X"). Where a macro was pasted together with a literal suffix, I join a separate QStringLiteral onto the result at run time. Any printf that used the raw macro needs qPrintable instead.

The helper probably still falls back to the build-time value, so default runs behave as before. That fallback and where the helper gets its override both still need checking. If the helper returns an empty path here, p.start fails, waitForFinished returns false, and runGallery returns -1. That is the same failure path as before. A test should confirm the gallery still launches and that a redirected path is honoured.